While Kalvo runs a game there is no way to hear which keys work. The Help menu offers only About, and a new player has to guess or leave the game to find out. Pressing F1 at any time, including mid-game, should open a list of the keys in the chosen interface language, including the game's own letters. It should be readable line by line the way the review is. The game's clock must not run while the list is open. Separately, players want to choose the time allowed per move from three options (standard, twice, unlimited). The choice should be remembered and used by the next game.

Today the main window has Program, Settings and Help menus, and Help holds only the About item. The existing test for a failed run checks which items stay enabled: exit, the braille keyboard toggle and a few others. Nothing in the window tells a player the keys. The game also has no notion of how long a player may take per move that the player can set. I want an F1 item in Help that works even while a game is waiting for a key, plus a Settings submenu with three exclusive patience choices.

For the keys list I plan to reuse the review window (TForm6 from the input review code) rather than a plain message box. That way a screen reader or braille user walks the text exactly as they walk the review. The window needs the game's clock held while it is open. Wiring that directly into the runtime would make it hard to observe. So I will give the main window a way to attach the keys window together with a hold callback, something like attachKeysWindow(keys, callback). The test can record the calls and expect true on opening and false on closing, in that order. The text has to come from the language tables. With language=2000 in the ini, the title should be "Keys" and the body should start "Keys of the main window:\nCtrl+S starts the game.\n". It must also list the game's own letters, such as "s=the total on the pile,". That proves both the shell's keys and the game's are there.

The mid-game test is awkward because the game runs inside the shell's runtime callback. From there I trigger keysitem, which opens the window modally. Opening plays tones that spin the event loop, so the window may not be visible on the first timer tick. The reader therefore re-schedules itself until the window is visible, then reads the title and text and rejects it. Destruction order matters too. The keys window is a local made after the main window, so the main window must be reset before the keys window goes away. A small scope guard declared after the keys window handles that. I also assert that F1 is the item's shortcut and that no message box was shown. For the failed-run case, keysitem should stay enabled while aboutsubmenu is not.

For patience, the three checkable items go in an action group so only one is checked. The submenu's title and items are loaded from text ids in startupSequence like the others, and the new submenu must also hand keys back from the menu bar on hide. The stored value lives under [game] as patience=standard, twice or unlimited. The test starts from "twice" and expects the second item checked and the Czech title "Čas na &tah". It then picks the third item and expects the second unchecked. Starting a game should pass Patience::unlimited in the options, and the ini should become exactly "[game]\npatience=unlimited\n".

Elsewhere, the welcome line should mention that F1 tells the keys, and the text tables need the new entries in each language.